The power-law likelihood and its gradient cannot be interrupted once started. On long event series the quadratic kernel sum can run for a long time, and a user who presses Ctrl-C or cancels has to wait until it finishes. It should respond to an interrupt promptly and stop, the way a long fit is expected to.

Both uni_powerlaw_neg_ll and uni_powerlaw_neg_ll_with_grad run an outer loop over events. For each event i, an inner loop sums pow((ti - t[j]) + c, q) over every earlier event, so the cost grows with n squared and nothing in between checks for cancellation. The other likelihoods I am touching (exponential, marked exponential, the grid one, sum-of-exponentials) now build an InterruptPoll from core/interrupt.hpp and call it once per block with that block's work count, and the grid one also calls poll() for each event it absorbs. The power-law code should do the same.

There are no blocks here, so the natural point is the top of the outer loop. I pass poll(i), since i is roughly the size of the inner loop about to run. That weights the poll by real work, so the late, expensive iterations are checked more often than a flat per-event count would allow. How poll reports an interrupt, whether by throwing or another path, still needs a look, so that the stop propagates cleanly through these plain double-returning functions. A test should show that a pending interrupt stops both functions on a large input, and that values are unchanged when no interrupt is pending.